The words command prints dictionary headwords to the terminal exactly as stored. A dictionary file whose words contain control characters can clear the screen, move the cursor, or inject escape sequences. When output goes to a terminal, those characters should appear as visible escapes. Piped output should stay byte-for-byte unchanged.

Today runWords reads words in chunks with readWords, converts each one with toUtf8, appends a newline, and writes the chunk to io.out. Nothing filters the word text. Dictionary files come from outside, so any control byte in a headword goes straight to the user's terminal. I'm making the same fix in the lookup, info and installed-list paths, so words should use the same shared helpers. I'll decide once, through writesToTerminal(io), whether output goes to a terminal. In that case each word goes through visibleControls. Otherwise the raw UTF-8 is kept, so scripts that pipe the list get identical bytes.

I'm not using oneLine here. The newline after each word is our own separator. A newline inside a word is itself a control character and should become a visible escape instead of splitting the entry. A test should check both things. A word containing something like ESC or a newline shows escaped when writing to a terminal. The same word passes through unchanged when output is not a terminal. Plain words must be unaffected either way.